A shape that holds only its moved points reads the rest live from its base geometry, so the base and every such shape keep pointers to each other. Each edit to the base, each call to GetControlPoints and the end of the base have to reach into those shapes and freeze or expand them. That ties the shape's lifetime and memory use to the base's. I want a shape's unmoved points to be fixed as the base's points are when the shape is made, whatever happens to the base afterwards. Shapes made from the same points should share one copy, and the base should not need to know which shapes read it.

Today SetMovedPoints registers the shape in the base's mPointSharers and stores the base in mPointBase. The shape then reads its unmoved points through UnmovedPoints, either live from the base or from mFrozen. Every path that changes the base's points calls ReleaseSharedPoints, and so does GetControlPoints, because it lends write access. ReleaseSharedPoints makes one FrozenPoints copy and hands it to each sharer through FreezeBase, and a sharer expands when that copy cannot be made. The result is a mutual pointer web, a const method that mutates other objects, and a whole walk of the sharer list on every edit of the base.

The simpler model is to freeze at the moment the shape is made. The base keeps one frozen copy, mFrozen, that stands for its points until they change. Each shape joins it with a reference count, and the last user frees it. The shape no longer holds a pointer to the base, and the base forgets its copy when it next edits rather than telling shapes anything. I keep FrozenPoints with Make and Leave and add Join, but it moves into FbxGeometryBase, since the base now creates it through FreezePoints. All point changes in the base have to go through a single EditControlPoints that drops mFrozen. InitControlPoints, SetControlPointAt, SetControlPointCount and GetControlPoints need updating to use it. The base also needs a destructor to leave its copy. The shape is itself a geometry, so in SetMovedPoints it must clear its own points through EditControlPoints too.

GetControlPoints is the awkward case. The caller may write through the pointer at any later time within the same span, unseen. Dropping the frozen copy on each call would cost a fresh copy per shape batch. GetControlPoints still drops it through EditControlPoints, and I also set mPointsLent, and from then on IsFrozenAs trusts the copy only while it still equals the points. ReadControlPoints lends nothing, so it keeps the copy valid without a comparison. SharesPointsWith now asks the geometry whether the shape's copy is still its current freeze, rather than comparing a base pointer.

There are a few edge cases. A null base leaves mUnmoved null, and unmoved points read as zero. A failed FreezePoints makes SetMovedPoints return false before anything is dropped, so the shape is left as it was. TransformPoints changes from a reference to a pointer. When movedBase is given, only the listed points move, and the others must read the base's transformed points. That probably means joining a fresh freeze of the base. CopyMovedPoints should join the source's copy rather than make another. Callers of ReleaseSharedPoints elsewhere, including the keep-list use, still need a look.

Tests should pin down several things. Editing the base, by SetControlPointAt, a resize, or a write through GetControlPoints, leaves the shape's points unchanged. Several shapes made from unchanged points share one copy, and SharesPointsWith holds for each of them until the base changes. A write through a lent pointer makes SharesPointsWith false. Destroying the base before the shape is harmless. A transform applied to both base and shape gives the same points as a full transform would.